Registering a keyword-accepting method in the Python bindings means repeating the same double reinterpret_cast and the `METH_VARARGS | METH_KEYWORDS` flags in every method table. Some modules keep their own private copy of a helper for this. I want one shared way to write these entries, so the tables stay short and consistent.

In this file, the `load` and `predict` entries of `kMethods` both cast their three-argument functions to `PyCFunction`. Each goes through `void (*)()` so the compiler accepts the cast, and each spells out `METH_VARARGS | METH_KEYWORDS` by hand. Other binding modules do the same thing. A few of them each define an identical `method<F>()` template and `kKeywords` constant, so the helper exists several times over.

I'm moving that template and constant into the shared header that holds `CoreObject`, with a short comment on why the cast is needed. Then I'll delete the per-file copies and switch every table to `method<fn>()` with `kKeywords`, adding `METH_STATIC` where it applies. For this file that means `load` keeps `METH_STATIC` and `predict` doesn't. A plain macro would also work, but the `constexpr` template is already the pattern in use. The flags and docstrings stay the same, so behaviour shouldn't change. A test should still call `load(data=...)` and `predict` with keyword arguments to confirm the dispatch works.